JPEG XL pictures that carry an embedded colour profile, such as Display P3, are shown with the wrong colours. The profile is not applied, so the pixels are drawn as if they were already sRGB, and they no longer match the same picture in WebP, AVIF or HEIF. These files should come out in sRGB like the other formats.

There is also no cheap way to learn a JPEG XL file's upright size. At present that takes a full decode. The size should be readable from the first bytes of the file, with its orientation already taken into account.

Today `decode_jxl` reads the basic info and checks the stored size against `req.maxPixels` with `within_pixel_limit`. It builds `naturalSize` with `stored_size(stored, info.orientation >= JXL_ORIENT_TRANSPOSE)`, asks the library for sRGB through `ask_for_srgb`, and scales the result with `scaled_exactly`. Asking for sRGB works when the colour is coded in the stream. When the file carries an ICC profile, though, the library probably cannot convert on its own, so the pixels stay in the profile's space and wide-gamut pictures look dull or shifted.

I want to convert the decoded image from that profile to sRGB myself, using the shared colour helper that the other decoders now use. The function appears to hold the profile in `icc` already, but I still need to confirm it is only filled when the library did not hand back sRGB, or a picture could be converted twice. I will do the conversion after fitting to the shown size, so the transform runs on fewer pixels, and before `to_display_format`, so the transform sees the decoded format rather than the display one.

At the same time I am moving to the shared helpers in the new headers. `within_pixels` replaces `within_pixel_limit`, and `fit_to` replaces `scaled_exactly`. `oriented_size` takes the orientation number itself instead of a precomputed swap flag. libjxl's orientation values follow EXIF numbering, so passing `int(info.orientation)` gives the same swap as the old check for 5 and above, with one rule shared by every format.

For the probe, I subscribe only to basic info, feed the head, and require `JxlDecoderProcessInput` to return `JXL_DEC_BASIC_INFO`. A head that is cut too short yields some other status, and the probe returns an empty `QSize` rather than guessing. The decode path clamps oversized dimensions to `INT_MAX`, but the probe refuses them. The tests should show that JXL with a Display P3 profile lands near the sRGB reference, that probes of rotated files give the upright size, and that truncated heads give an invalid size.